When the main window's size was saved on a larger monitor, starting the program on a smaller screen opens the window at that full size. Part of it then sits off-screen, and the window centring on show ignores the title bar and borders. Separately, one bad view setting, such as a non-numeric font size, can stop the other view settings from being applied at all. The window should fit on the current screen and stay fully visible. Each valid view setting should still take effect, and the user should get one clear error naming the setting that is wrong.

Today `ApplyViewSettings` takes the width and height from `ReadViewSettings` and passes them straight to `resize`, with no regard for the screen. A size of 5000 by 4000 stored on another machine produces a window far larger than the available area. `FormShow` then centres the window using `width()` and `height()`. Those are the client size, not the frame, so even a window that fits ends up shifted and can have its title bar pushed off. As far as I can tell, when any single setting is invalid, reading stops and throws, and nothing after it gets applied.

I want the requested size limited to the screen's available geometry minus the frame decorations. I get the decoration size as the difference between `frameGeometry().size()` and `size()`. The designed `minimumSize()` still has to be respected, so a small, helper-like step that takes the requested size, the minimum and the usable area keeps this logic testable. Whether the minimum or the screen should win when the minimum itself is larger than the screen is something I need to settle inside that helper. After resizing, I clamp the frame rectangle into the available area: right and bottom first, then left and top, so the top-left corner stays visible if anything still overflows. When there is no screen, the old plain resize stays. Centring in `FormShow` should also use the frame size.

For errors, I would rather have `ReadViewSettings` collect messages than throw on the first one. `ApplyViewSettings` would then apply palette, size and font from whatever parsed, and only at the end throw a single `TessarinError` with the messages joined by newlines. `runGuarded` in `FormShow` probably turns that into the error dialog. This needs a look at `ReadViewSettings` and `ViewSettings` to add an errors field.

The existing test uses width 1000, which the offscreen screen (800 wide) would now clamp, so it moves to 780. The expected size becomes 780 by 552, and invalid colour data must still throw. A new test stores 5000 by 4000, a font size of "big" and a valid window colour. It checks that the frame is bounded by the available geometry, that the background colour was still applied, and that exactly one error, "Invalid data type for 'PTFontSize'", is shown.